The splash quit test fails when the test binary runs under nohup or from a background shell. In those cases SIGINT arrives already ignored, so SDL never turns it into a quit event. The test should pass however it is launched and should leave the process's signal handling as it found it.

Today the Splash AQuitRequestClosesIt test sets the offscreen video driver. Then, for SIGTERM and SIGINT in turn, a sender thread raises the signal once the splash has set up its window system, and the test expects the splash to close before plat_splash_fade_ms + plat_splash_hold_ms. SDL only installs its handler for a signal that is still at its default disposition. A process started by nohup, or in the background by a shell, inherits SIGINT as ignored. SDL then leaves it alone, no quit event arrives, and the splash runs its full time.

Inside each loop iteration I reset the signal to SIG_DFL before the sender starts, and keep the disposition that signal() returns. After the checks I put that disposition back, so later tests in the same binary see what the process inherited. I do this per signal rather than once for both, which keeps the reset and the restore paired. The program-launching test harness needs the same kind of reset in its child before execve, for the same reason.